Clock layout tests can't check numeral, hand and hub positions against exact numbers. The headless windows measure text with whatever desktop fonts are installed, so the width of "12", and everything derived from it, changes from machine to machine. Tests need a fixed, known text width while images still render with real fonts.

Today HeadlessWindow::Measurer() returns fonts_, the cairo::FontSet that the platform hands every window, so layout and drawing share one source. The numeral size comes from the measured width of "12", and the hand lengths and hub follow from it. That is why the current clock test can only check positions relative to the measured w, and can't walk through several client sizes with literal expected values. I don't want to fake the FontSet itself, because the rendered image should still use real fonts. The plan is to let HeadlessPlatform own an optional TextMeasurer in measurer_, set through SetTextMeasurer. Each window then takes a TextMeasurer& alongside the fonts and returns it from Measurer(), while fonts_ stays in place for drawing.

Windows that already exist keep the measurer they were built with, so a test has to set the measurer before the run creates its window. When no measurer is set, window creation still has to pass the FontSet so behaviour doesn't change, and that code path needs checking. The new test uses a half-em measurer and pins exact numeral corners, the centre, the three hand lengths, and the hub across several sizes. That includes a small client where a fifth of the second hand is thinner than the hour hand, so the hub keeps 11.